The batch report command only recognises the Portuguese `--versao`. Anyone who tries the usual `--version` gets an error instead of the version. It should accept both, and its help should list both.

The help also says the settings come from pgmq.ini in the program's folder. An installed copy can instead read a system-wide file. The help should describe that fallback so users know which file is in use and where to look.

Right now `BatchOptions::parse` returns `Action::Version` only when the arguments contain `--versao`. It checks this after `--help`, so help still wins when both are given. A lone `--version` is not handled there at all. It probably falls through to the ordinary option parsing and ends in an error. The simplest fix is a second constant for `--version`, checked in the same condition. Being an alias, it behaves exactly like `--versao` wherever it appears. I'll keep `--versao` as the primary spelling and put both on one line in the usage text.

The `--ini` entry in `usage()` is now out of date. Elsewhere the default is becoming `ProgramFiles::settingsFile`. That resolves to pgmq.ini in the program's folder when the file is there, otherwise /etc/tramelia/pgmq.ini when that exists. On Windows there is no system path. The usage text is static and cannot know which file won on a given machine. So it should name both places and point to the help's last line. The command's main now appends that line with `settingsNote` after the usage. I'll keep the added lines within the column layout already used.

Other things to update together: the header comment on `BatchOptions`, which lists the standalone options, and the `iniPath` comment. For tests, the help-and-version data should gain a `--version` row expecting the same "tramelia-relatorio <version>" output as `--versao`. The existing help rows compare against `usage()`, so they probably need adjusting for the appended settings line.